Today each FILES.BBS list is replaced on its own. Every list gets its own journal Ready, its own flush and its own wait for the directory commit before the next list's Ready may be written. On a large area table this serialises all the disk syncs. Lists in different directories should be finished together, each group with one flush of the journal and one commit of the directories, and recovery after a crash must still come out right.

Right now RewriteFileList takes a PendingDirectories pointer. The directory entry is committed while the caller goes on, and each Ready waits for the SyncDirectories of the list before it, so only one Ready can be open at a time. The journal format holds to the same rule: the parser rejects a Ready while an earlier one is still pending. The fix is to gather the copies into batches, in area order, with no two copies in one directory or of one list, since those would share FILES.!#$. Each batch then gets one Ready carrying a set of lists, one flush, and one directory commit. Once batching lives inside the module, the `pending` parameter has nothing left to do, so I drop it from the declaration. I also rewrite the comment so it says Done comes once the move is on the disk.

Batching raises a hard case. Another program may change a list after its copy is Ready but before it is moved. When that happens, that copy and the copies after it in the batch are withdrawn with a Back line and made anew. The parser has to accept several pending steps and treat Back as erasing a step. Tests should cover the following: several lists Ready at once, with SettlePending deciding each one by whether its FILES.!#$ still exists; Back restoring an area as if it were never Ready; "All done" being rejected while any step is pending; and callers of RewriteFileList, which probably still pass `pending` and will need updating.